The radiator base selection prompt gives no way to know the allowed ranges of L1, L2 and delta. Each front end has to hard-code its own slider limits, and these can drift from what the calculation expects. The limits should be published once, alongside the defaults. The RefuseAnswer comment is also unclear and should be reworded.

Right now `Prompts` declares `RadiatorBase` with defaults L1 = 40, L2 = 40 and delta = 1. `SelectRadiatorBase` returns that struct, but nothing in the interface says what range each value may take. Any UI that draws sliders for these three values has to invent its bounds, and those bounds probably already live in more than one place. I want to expose them as compile-time constants in the same class, each a small min/max pair. The ranges are L1 40–80, L2 40–125 and delta 1–50. Every default sits on the lower bound of its range. That is worth a static_assert or a test, so a later edit can't push a default outside its range.

Static constexpr members are better than virtual getters here. The ranges are fixed facts about the calculation, not something a front end should override. Callers that currently hard-code slider limits still need a look so they can switch to these constants. Separately, the `RefuseAnswer` comment should say plainly what happens: the answer just given can't be taken, the reason is shown, and the same question is asked again.